The HTTP client links libcurl directly, so the program cannot start on a machine without it. It also sets curl up as soon as a client is built. libcurl should be needed only when a request is actually made. A client that is never used should cost nothing. If libcurl is missing, requests should fail cleanly and say why.

Today the client is compiled and linked against libcurl and calls its functions directly. The global init comes from initialiseCurlOnce. The Shared connection share, with its share handle and per-lock-type mutexes, is probably built eagerly with the client. I am moving every curl call behind a loaded function table. That table is opened with dlopen on first use, calls curl_global_init, and holds the easy, share and slist entry points. Transfer and ListDeleter each carry a pointer to it, and Shared carries a reference. Creating Shared now depends on the library being present, so it can no longer be built up front. A private shared() accessor guarded by a std::once_flag will build it lazily and return nullptr when loading fails. perform will probably have to turn that nullptr into a transport error that carries the load error.

Using call_once rather than a plain null check matters because the first requests can arrive on several worker threads at the same moment. The library loader already relies on a function-local static. The new test should start several first requests on a fresh client all at once. It should repeat that over a few rounds and expect every request to get a 200.